Serving the state document over GET currently reads the whole file into memory before anything is sent. On Windows it has a worse effect: while a client is still reading the state, a save that tries to replace the file can fail, or wait and then fail, because the file is held open. Reads should stream straight from the file. A save should succeed even while reads are in progress. A reader should never see an empty document just because a save is happening at that moment. A crash in the middle of a replace should not lose the document.

Right now `loadDocument` opens the state file, reserves a string of the file's size, and reads the whole file into it through `readAll`, hashing as it goes. It closes the file and `handleState` sends the string. `readAll` exists in two forms, one that keeps the bytes and one that only hashes, and the branching that makes both work is awkward. The GET response never holds the file open, but it does hold the whole document in memory, and every request pays for a full read and a full hash.

I want to stream the response from the open file instead, by handing the `File` to the response as its source with `fileBody`. That creates the real difficulty. A reader that holds the file for the whole transfer blocks the save's `replaceFile` on Windows, unless the system supports POSIX renames. So the save side has to change together with the read side. The save calls `replaceFile` with the new `besideReaders` flag. On a system without them the flag moves the file being read aside to a uniquely named ".old" file, puts the new file in place, and removes the old one. The open handle keeps its bytes in every case, so the tag computed from that handle is still the tag of what is sent. I also give `lockFile` and `createExclusive` in `FileSave` the `kReplacePatience` wait, because a scanner or a backup program holding things briefly should cause a wait, not a failure. I could keep reading into memory and close the file before sending. That avoids the sharing problem but keeps the memory cost and the full read on every GET, which is the part I want to be rid of.

With the file streamed, `readAll` only needs to hash and count. I remove the keep parameter and have it report the number of bytes read. If `knownTag` already has a tag for this file identity, `openDocument` takes it and skips hashing altogether, and the size comes from `id.size`. Otherwise it hashes, rewinds the file (which needs the new `File::rewind`), and uses the count it actually read as the size. `tagOfFile` stays a plain hashing caller.

The aside rename has one window where `state.json` does not exist, between the two renames. A GET or a `currentTag` call that lands in that window would wrongly answer "{}" with `kMissingTag`. To handle that, when the open reports the file missing I take the lock file, which the save holds for the whole time the file is missing. If I get the lock, I open again. Only a second miss counts as a real absence. `currentTag` does the same thing when it sees the missing tag. If the lock cannot be taken, I keep the first answer rather than fail.

A crash or power cut between the two renames leaves the document under its ".old" name with nothing at `state.json`. `removeStaleTemporaryFiles` already runs under the lock at startup, so that is where `restoreAside` belongs: it puts the aside file back before the temporary files are swept. On POSIX the rename already replaces an open file, so the flag and the patience arguments are ignored there.

For tests, I want four things pinned down. The ETag of a GET must match the bytes streamed, on both the cached-tag path and the fresh-hash path. A save must succeed while a GET is still holding the file, and the reader must still receive the old bytes. A missing file must still return "{}" with the missing tag. After a simulated cut, with only an ".old" file present, startup must restore it.